When a constant has no value because its own definition is broken, for example because it is defined in terms of itself, the assembler reports an error at its definition and again at every use. That buries the real cause. I want each problem reported once, where it belongs, while names defined nowhere are still reported at every use. Very deeply nested parentheses or unary signs should also give a clear error instead of running the parser into trouble.

Today `Builder::value` calls `evaluate` and, on any non-ok status, turns the returned `Diagnostic` into an error. An undefined result is undefined whatever the cause. A genuinely unknown name and a constant that is known to exist but cannot get a value look the same, so a broken constant repeats its error at every use. I want an `evaluate_reporting` in the expression module. It takes the set of constant names, as a `NameSet`, and appends to `errors` only when the problem is the expression's own: a failure, or a symbol defined nowhere. Passing a null `errors` means silence, which suits non-reporting passes and measuring. I could filter in the caller instead, but any code that evaluates user expressions needs the same rule, so it belongs beside `evaluate`. `ExpandContext` has to carry the constant names for this. `order_constants` then reports self-reference once, at the definition.

One edge case needs care. `evaluate` names only the first unknown symbol. If that one is a pending constant and a later one is defined nowhere, the rule still has to report, so I need to check how the unknowns are found. Separately, `kMaxExpressionNesting` (256) bounds recursion in `parse_expression`. Tests should cover a self-referential constant producing one error however often it is used, an undefined label still reported at each use, and nesting at and just beyond the limit.